The writer and the reader each keep their own private copy of the function that turns a chunk kind into a readable word ("layer", "vector", "integer", "float") for messages. The two copies can drift apart, so a new kind could be spelled differently in writer and reader errors. There should be one shared definition that both use.

Right now the level file writer and the reader each define their own chunkKindName in an anonymous namespace. The two switch bodies are identical: they map LayerChunk, VectorChunk, IntegerChunk and FloatChunk to lowercase words, and anything else falls through to "unknown". The header that declares ChunkKind and kChunkKindCount already holds chunkKindSlot, a small constexpr helper over the enum, so the name mapping fits naturally next to it. I make it constexpr, which also makes it implicitly inline, so including the header in both translation units is fine.

I keep the "unknown" return after the switch. It covers an out-of-range value cast into ChunkKind, and without it some compilers would warn that control reaches the end of a non-void function. Both anonymous-namespace copies have to go, or unqualified calls could become ambiguous. A test should check each of the four names and the fallback for a value outside the enum.